A getter called while a histogram, INL/DNL or FFT calculation on the caller's samples is starting can return the previous calculation's result. The busy flag is already set, but the samples are still being copied and decoded. A caller that sees the engine busy and then reads, for example, the maximum DNL or the SNDR gets the old figure. Once such a calculation has begun, a getter should wait for it and return its result. A second request for a job that is already running should still be refused at once with API_ERR_SAME_OPERATION_RUNNING.

Today PerformHistogramCalculation and PerformHistInlDnlCalculation take the job's busy claim first and then work without the engine lock. They look up the active attributes, size and allocate the raw buffer, memcpy the caller's samples, and hand off to CalculateHistogram or PerformHistInlDnl. Decode then runs DecodeSamples unlocked. It takes lock_ only around KeepAnalysed and drops it. The step after it takes lock_ again for ComputeHistogramStats, or for AccumulateHistogram and CalculateInlDnl. So there is a long stretch where IsBusy already reports true but the lock is free. A getter that takes lock_ in that stretch reads the last job's numbers. There is also a gap between KeepAnalysed and the statistics, where a getter can pair the new analysed samples with the old results. FFT::PerformCalculation and FFT::Calculate have the same shape.

The fix is to hold lock_ from the first step on. The condition is that anyone who finds the flag set also finds the lock held. That means taking the lock before the claim, not after. Claiming first and locking second leaves a window where a getter can slip in.

A plain blocking lock followed by the claim would break the refusal contract. A second caller for a running job would sit on the mutex for the whole calculation instead of getting API_ERR_SAME_OPERATION_RUNNING. So I'll put a small helper, LockThenClaim, next to BusyClaim. It polls try_lock. While the lock is taken and the busy predicate says the job is running, it returns an empty claim without holding the lock. Otherwise it sleeps briefly and retries, because a lock held only by a getter or another engine step clears quickly. Once it has the lock it calls TryClaim, and it unlocks if that claim fails.

For the INL/DNL job the predicate also treats a running histogram job as a reason to refuse at once rather than wait. The two jobs share lock_, so they can no longer overlap the way they could before. The existing test HistogramJobRunsBesideAnInlDnlJobWithItsOwnBuffers needs a look against that.

std::mutex is not recursive, so every step that used to lock internally needs a variant for callers that already hold it. Decode becomes DecodeLocked with no locking of its own. CalculateHistogram and PerformHistInlDnl keep their public signatures but lock once around CalculateHistogramLocked and PerformHistInlDnlLocked. That makes each public step atomic as a whole, and the header comment should say so. The copy logic is the same for both jobs, so it moves into CopyCallerSamplesLocked, which reports failure as nullptr plus a code. It allocates through StateOf(job).raw directly rather than AllocateRawBuffer, and FFT uses raw_.Allocate the same way. AllocateRawBuffer may take the lock itself, so that needs checking. FFT gets the matching CalculateLocked split, and the comments on PerformCalculation, Calculate and the InlDnl methods are updated.

Edge cases: the nullptr base check stays before any locking. Early returns for a missing attribute or an oversized byte count now happen with both the lock and the claim held. Both are RAII objects. The claim is declared after the unique_lock, so the flag clears just before the lock is released. A competing caller polling in that instant sees not-busy, keeps polling, and then takes the lock normally. The count times bytes-per-sample overflow guard against the uint32_t limit is unchanged.

The test should start a large calculation, 1u << 21 samples, on another thread and spin until the busy getter reports true. It then calls the result getter while the calculation is still copying and decoding. After join, the status must be a success. The final value must differ from the value left by an earlier small run, and the value seen mid-run must equal the final one. The test runs this for both FFT SNDR and maximum DNL.